The network-facing tests for the competition dialog, the competition reader, the update checker and the HTTP engine wait on the clock. They poll with timed retries, sleep fixed amounts, or compare millisecond timestamps. This makes them slow and flaky on loaded machines. It also proves nothing when a "nothing else happens" check passes only because we gave up waiting too early.

These tests should instead wait until the fake server and the request queue have really gone quiet. Then they should check the outcome once, plainly. Ordering claims such as "the second request leaves only after the first reply" should be checked as a sequence of events, not by timing.

Today the dialog tests call `search(...)` or `showCompetitions(...)` and then rely on `QTRY_COMPARE(tabs()->count(), n)`. The failure case spins `QTRY_VERIFY` until `visibleLabelWith(told)` returns a label. The date-range test uses `QTRY_COMPARE` twice: once for the request count and once for the tab count falling to 0. The reader tests in the other files also pad with `QTest::qWait(50)` before asserting that `groups` stays empty. The update-checker tests have their own `settle()`, which is just `QTest::qWait(400)`. The engine ordering test compares `receivedAt` against `atMs + 90`.

All of these guess at how long the event loop needs. A retry loop hides the difference between "arrived late" and "arrived wrong". A fixed sleep is either wasteful or too short. The negative checks are the weakest: "no groups" after 50 ms says little.

I want one shared way to drive the bench until the fake server and the request queue have no outstanding work. It returns a boolean, so a stuck queue fails the test visibly through `QVERIFY(bench->settle())`. After that, every assertion becomes a plain `QCOMPARE` or `QVERIFY` on settled state.

I prefer this over tightening the timeouts. The bench already owns the server and the environment, so it is the natural place to know when things are idle. Putting it there also removes the per-test `settle()` helper that slept for 400 ms.

For the dialog file, each `QTRY_*` becomes a settle followed by a direct check. In the date-range test one settle covers both the request and the resulting empty tab list, so the second wait disappears. In the failure test, `failure` is now taken directly from `visibleLabelWith(told)` and checked non-null before the screenshot code uses it. For the engine, I drop the clock from `Receiver` and record an `events` list instead. The server's `requestReceived` appends "received <path>" and each reply appends "answered <body>". The assertion then becomes the exact sequence: received /first, answered first, received /second, answered second.

That sequence pins down the serialization without caring about the gap after the first reply. The old comment's "100 ms later" claim goes away with the timing check, so the test no longer says anything about that delay.

Edge cases: the settle must also cover the failure path, where the server is closed and the reply is an error. Otherwise the failure label check would race. It must also cover follow-up requests that a reply triggers, such as the news fetch after a version reply. If it cannot reach idle it must return false rather than hang. I still need to look at how the bench decides the queue is drained, including any pacing delay between queued requests.